When `velda send` is given a plain-text waveform (.txt) together with `--model`, the points are read at the point count of the set-up that was in place before. The model's own count is not used. If the model takes more points, the rest are sent as zeros. If it takes fewer, points are cut off. A text waveform should instead be read at the count of the model it is sent to.

Right now Run_Send calls Load_Wave_File on the file first. After that it applies --setup and then looks up --model. For a .wdb that order is right, because the file brings its own set-up and the options are meant to override it. A .txt holds only points, though, so it gets read at whatever count the earlier set-up held. With a saved set-up of 4096 points and a model like AWG-2202 that needs 16384 at least, the waveform comes out padded with zeros. A model with a smaller count would cut the points instead. The fix is to tell the two kinds apart by extension: I'll pull in files/FileNames.h and use Has_Extension(o.file, "txt"). Non-text files load first as before. Text files load only after --setup and --model have run, and a failed load still returns ExitFile. I don't want to change Load_Wave_File itself, because it probably serves the GUI too, where reading at the current set-up's count is the expected behaviour. I also don't want to resize after loading, because by then the points are already truncated or filled.

The test uses a sim interface with a replies file and logs the transfer. It writes 16384 lines of "16384", which is more than the 4096 the saved set-up holds. It then checks that the exit code is 0 and that the log has 16384*2/512 GP_Send_Binary_Data pieces. It also checks that the first and last pieces carry the same bytes, which proves the tail isn't zero-filled.